The worker keeps its configuration as loose string fields that hold flags like "YES". This test still writes the source and destination folders and the "add prefix when target exists" choice that way. It should use the worker's typed settings, so that the test keeps compiling and stays clear about intent.

This test builds a TThPrintFile22, points it at a source and a destination folder, and sets FAddPrefix to "YES". With that setting, a file met twice is stored again under a prefixed name instead of being lost. The worker now groups its configuration in FSettings, and the other tests move the same way: FSelPrinter becomes FSettings.printer and the subfolder yes/no strings become booleans. So FSourceDir, FDestDir and FAddPrefix are probably gone, and this test has to follow.

I set FSettings.sourceDir and FSettings.destDir. The prefix behaviour becomes whenTargetExists set to WhenTargetExists::AddPrefix. That enum appears to come from WorkerCopyFaults.h, so I include it here as the neighbouring tests do. I keep the explanation of why a prefix is wanted as a comment of its own. Nothing else in the test changes. It should still show that no file is lost or overwritten when a name repeats.